When the scores file or the unlocks file is partly damaged, the loader can lose lines without saying so or without keeping the old file aside. Lines the game does not read inside a record that was cut short vanish at the next save. So do the other lines in a [points] section that has lost its points line. An unlocks file cut inside its last line is never reported. Every piece of damage that causes lines to be dropped on the next write should be reported once, and the file as it was should be kept aside first.

The loaders in this file report damage in two separate steps. They call LOG_ERROR, and at some nearby point, sometimes before the message and sometimes in a separate block, they call GSafeFile::NoteDamaged for the same path. In LoadScores, for example, one combined condition notes the file as damaged before three separate messages are logged. In LoadUnlocks the same happens for the outside, items, wins and points counts. Keeping those two lists of conditions matching by hand is how gaps appear. The other loaders now use LOG_DAMAGED(path, message), which I take to log and note the damage in one call. I want every branch here that drops something on the next write to make that single call, so that reporting and keeping aside cannot drift apart.

The first real gap is in incomplete records. Today TellUnknownKeys runs only when a record is complete and its section is not repeated. A record cut short therefore says nothing about keys the game does not read, or about keys given twice. Those lines are not part of what the record rewrite keeps, so they are lost when the file is saved again, with nothing kept aside. For such records I will call TellCutEntries and count the lost lines across all incomplete records. A line is lost when it is given again or when its key is not a score key: tutorial, survival, the best survival key, or the per-difficulty beaten, honour and owed keys. When the record is cut, its last entry is left out of the count, because it may be a fragment of a real key. Lines cut by a NUL are also left out, since TellCutEntries already reports them. The incomplete message then becomes a damaged message carrying the count and the first such key, trimmed to 40 characters. When nothing was lost, it stays a plain error. That way a file that is only cut off is not copied aside for nothing.

I am also changing how m_nulCutRecords is filled. It should test HasNulCutLines instead of a non-empty NulCutLine(), so that a record whose NUL-cut line is not the only one is still marked.

In LoadUnlocks, a [points] section that lacks its points key but holds other entries loses those entries at the next save. That case gets its own damaged message with the entry count and the first key. An empty or missing [points] keeps the plain error. When points are read, I add a check for a missing final line end, which means the file was cut inside its last line, matching what the usage-metrics loader now reports. On that branch points is not empty, so the text is not empty either and reading its last character is fine. A NUL-cut line in [unlocks] becomes a damaged message too, because the item it names cannot be kept as written.

In FinishWins, the branch for a missing difficulty or honour currently calls only NoteDamaged. I expect GetRequiredIntInRange, given its instead argument, to report the problem itself, now through the damaged path. I still need to confirm that before I drop the explicit note, or a bad win record would stop being kept aside.

Tests should cover the following. An incomplete record holding an unknown key produces one damaged line with the count and first key, and the file is kept aside. An incomplete record whose only odd line is its cut last key produces the plain error and no copy. A NUL-cut line inside an incomplete record is reported once, not twice. A [points] section without points but with other keys is reported as damaged. An unlocks file with no final newline produces the cut-off line. Every former NoteDamaged case still keeps the file aside.